Every zavoctl drive command opens with the same steps: print its usage and the global options on --help, parse the shared drive options, report a usage error, and sometimes check how many positional arguments it got. Right now that preamble is copied into several command files, either as local helpers or inline. The copies can drift apart in help output, exit codes or error messages. I want one shared way for a drive command to start, so that read, write, read-reg, write-reg, the RAM commands and the file commands all handle help and option errors the same way.

In this file, runRead, runWrite, runReadReg and runWriteReg each test wantsHelp and return through a local help() helper. That helper prints the usage, then kDriveOptionsHelp, and returns kExitOk. Each command then calls a local options() helper, which wraps parseDriveOptions and turns a failure into usageError. The RAM commands have their own ramOptions, and the backup/restore/compare file has fileCommand. Those two do the same work and also demand exactly one argument with the message "expected one file name". So the same code lives in three places, and any change to help output or exit codes has to be made three times.

I'll add one function next to parseDriveOptions: commandOptions(args, usage, rc, arguments). On --help it prints the usage block, sets rc to kExitOk and returns nullopt. On a parse error it sets rc from usageError. It also takes an optional exact count of positional arguments. The default, kAnyArguments, means the count is not checked. With a count of 1 it keeps the "expected one file name" message. With any other count it gives a generic "wrong number of arguments (see --help)". That is why this file's commands keep their own rest checks. read and write need at least one argument, not an exact count, and read-reg keeps its specific "read-reg needs PAGE ADDR" message. write-reg sorts --store flags out of rest before counting. So here I just swap help() and options() for commandOptions(args, kUsage, rc) and delete the two helpers. Because a nullopt now means "return rc", the callers stay the same shape. The header's DriveOptions.cpp needs <cstdio> for printf.

Tests should check three things for these four commands. --help still prints the usage followed by the options text and exits 0. A bad option still returns the usageError code. An empty rest still gives the command's own message. For the RAM and file commands, extra or missing file names should still give "expected one file name". fileCommand should still reject --modbus only after the shared checks pass.